The blend-table cache can destroy files that are not caches. Its name is made by cutting a bank's last four characters. So a bank without an extension gets a mangled name, and a bank that is itself named "*.pot" is overwritten by its own cache. Any wrongly sized file under the cache name is also replaced. A cache should only ever be created, never written over someone else's file.

Today `PotFileName` blindly swaps the last four characters for ".POT". That is right for "KELVANE.TXT" but wrong for "TEX/bank1": the name gets cut, and two extensionless banks in one folder could end up sharing a cache. For "colours.pot" it yields the bank's own name, just in different case. `LoadOrBuildBlendTable` then treats any missing, unreadable or wrongly sized file as a damaged cache and rewrites it. That overwrites the bank, or an unrelated "notes" file that happens to carry the cache's name. I'll make the function replace only a real three-letter extension, one whose dot comes after the last slash, so "TEX.D/bank" becomes "TEX.D/bank.POT". Otherwise it appends. It returns an empty name when the bank's own extension is ".POT" in any case.

Rather than teach the loader to tell a truncated cache from a foreign file, I'll write only when nothing exists under the name. Caches are probably written whole through a rename, so a short file is not one of ours. An empty name, a folder, an unreadable or wrongly sized file, or a failed write all leave the table in memory only, and loading still succeeds. The existing test that expected a one-byte-short cache to be rewritten needs to change. New tests should check the name mapping, that a bank named like a cache loads repeatedly and stays unchanged, and that a foreign file is kept.